Two test files each carry their own code for running a piece of a test in a forked child and reading back the text it produces. One is a local template in the defaults Domain tests; the other is an inline lambda in the logs-directory test, which is the weaker copy. The forked child is needed to change the environment or switch to nobody without touching the test process, which may have other threads. I want one shared helper in the test support code, so both tests rely on the same careful implementation.

The inChild lambda in DefaultLogsDirectoryFollowsTheEnvironment opens a pipe and forks. The child clears LOGS_DIRECTORY, XDG_STATE_HOME, HOME and TMPDIR, runs setup, and, when running as root with asUser set, drops to uid 65534. It then writes defaultLogsDirectory() to the pipe. The parent does a single read of at most 4096 bytes. The lambda never checks the fork result, so a failed fork falls through to the read and to a waitpid on a negative pid. The child also keeps its read end open, and the wait status is thrown away. The Domain tests already have a better version, a runInChild template that checks fork, closes the unused ends, reads in a loop until end of file, and returns the status with the text.

I'll move that version into the testsupport child-process code, next to runShell and BackgroundProcess, taking a std::function<std::string()>. The header then needs <functional> and <utility>. The Domain tests drop their template and call testsupport::runInChild. The logs test's lambda becomes a body that returns the directory, and it takes .second. Capturing setup, asUser and root by reference is fine, because the body runs before runInChild returns.

This test still ignores the status. A failed setresuid exits with 1 and writes nothing, so the result is an empty string, the same as before. A fork failure now also gives an empty string instead of waiting on a bad pid. The existing EXPECT_EQ checks on the chosen directory are what pin the behaviour down. They should pass unchanged, run both as root and as an ordinary user.